Several test files carry their own copies of small helpers. One is a polling loop that waits for a condition. Another is a temporary-directory class that makes, reads and removes scratch folders. In other places, tests call mkdtemp and shell out to rm -rf by hand. The copies drift apart, clutter the tests and have to be fixed separately each time. I want the tests to use one shared set of helpers for waiting on a condition and for temporary directories. Test behaviour must stay the same, and each file should shrink to what it actually tests.

The clock daemon test file defines its own template helper, wait_until. It calls the predicate up to 5000 times, sleeping 1 ms between tries, and returns false if the predicate never holds. It is used in SetUp to wait until m_thread_running becomes nonzero. The tests also use it to wait for MSG_Req_Timer_Ok, for message 62 after Set_Timer, and for "Timer_0_3=1" to appear in the timer state file. Nothing in it is specific to clockd. Other test files have the same problem with temporary directories. The logd test has its own TempDir, the ini test has a richer TempDir, and the platform test uses mkdtemp and std::system rm -rf directly.

I am moving these into shared support headers and including them from the tests. For this file that means including tests/support/wait_for.h, deleting the local template, and replacing each wait_until call with WaitFor. The call sites keep the same shape: a lambda that returns bool, wrapped in ASSERT_TRUE. I could have left each file's helper in place and only cleaned up the worst duplicates. That keeps the drift, though, and the wait loop is exactly the kind of thing that wants one tuned timeout for the whole suite. I am not adding a timeout argument at these call sites. They depend on the shared default, so I need to check that WaitFor's default budget is at least as generous as the current roughly five seconds. A shorter one could make the file-state and worker-reply waits flaky on a slow machine.

Several other things have to change with this. The shared TempDir needs to cover what the ini test used: path, file, write, read and entries. The platform test constructs it with a prefix, so it also needs to take one. Its destructor has to remove the directory recursively, which replaces the manual rm -rf. The ini file's fs alias and its string-stream includes may become unused and should be pruned where that is safe. The build rules probably need the new support sources or headers listed for each test target. I also need to check that nothing else in this file still refers to wait_until, and whether the chrono and thread includes are still needed here.

As for tests, these files are the tests, so the aim is to keep their behaviour unchanged. All clockd tests should still pass with WaitFor. That includes the SetUp wait for the worker thread and NothingIsEvaluatedInTheFirstTenSeconds, which does not use the wait helper at all. The platform test should still check that the file is replaced whole, now read through tmp.read, and that no directory is left behind. A small direct test of WaitFor would also help. It should return true once the predicate flips and false when it never does.